The GUI test suites each carry their own main() that sets up the offscreen platform and the application, and some tests hard-code command numbers or save images into the working directory. The suites should run together cleanly, clicks should refer to commands by name, and test output files should not litter the tree.

This test file ends with its own main(). It forces QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a TApplication and runs all GoogleTest tests. Once several GUI test files are built into one runner, each having its own main() causes duplicate definitions. Also, every file would set up the application its own way. I will drop this main() and rely on a shared entry point. That entry point still needs checking: it must keep the offscreen default and build a TApplication before any widget is created. In HelpAndInfoCommandsOpenTheirWindows, clickCommand(5) and clickCommand(11) are magic numbers. I will use mcHelp and mcInfo instead, so the test follows the command enumeration. I still need to confirm those values match the old numbers.

In the array-button demo test, the image file is saved under QDir::current(). I will move it to QDir::temp() so running the tests does not leave PNG files in the working directory. The tests should still check that the help window opens on page 1 with a non-empty subtitle, that the info window is shown, and that both are hidden after Esc. The image save must still succeed.